The small-windows screenshot tool photographs the record-length panel, the watermark drop-down and manager, the floating panel, the quit prompt, the preferences pages and the task schedule dialog with its editor. It does not cover the window that pins a captured picture on top of the screen. Reviewers have no saved image of how a pinned picture looks, and in particular of how its shadow falls over a real window behind it. The tool should also save a picture of a pinned capture sitting over another window, with the other screens, so its look can be checked.

Today the demo's main runs a fixed series of show-and-shoot steps. There is a watermarks helper, a preferences helper, and inline blocks for the quit prompt and the scheduler, and each one saves a named image into the output directory. The pin-to-screen dialog, DlgPaintToScreen, is never created, so nothing pictures it. I want one more step, placed after the quit prompt and before the preferences pages, that saves a "pinned-picture" image. The header comment that lists what the tool saves needs to name it too.

A pinned picture on its own would sit on the desktop, and whatever lies behind it would decide how its shadow looks. That makes the shadow hard to judge. So I first show a plain QWidget with a filled, pale background at a known geometry, wait until it is exposed, and then place the picture so it overlaps that window. The comment promises lines behind the shadow, but a flat fill is all I give the backing window, and it may need something drawn on it to match. I build the picture myself instead of grabbing the screen, which keeps the output the same from run to run: a QImage filled with one colour, with the word "Pinned" centred in white. That needs QPainter. I use setOffset on the image to give the spot to show it, on the guess that DlgPaintToScreen places itself from the image offset. That still needs a look in its setImg.

I call pinned.show() and then shoot() instead of showAndShoot(). My guess is that the dialog needs the image set before it is shown, and that the generic helper would not allow that, but I should confirm it. Both widgets live on the stack, so both close when the function returns, before the preferences step runs. To check the result, pinned-picture should appear in OUTDIR, and in it the blue picture should overlap the backing window.